Desktop pictures can be set on GSettings desktops, and the header also declares xfconf and pcmanfm setters, but there is no support for KDE Plasma. Plasma users get nothing. On Plasma we want to read what each screen shows: its wallpaper plugin and its picture. We want to put one picture on each monitor's own screen and then put back exactly what was there before. Odd file paths must not break this. When Plasma is missing, refuses scripts because its widgets are locked, or does not answer in time, the user must get a clear message and never a hang.

Today the picture setters cover GSettings through dconf, and the header declares xfconf and pcmanfm setters. Plasma keeps a wallpaper plugin and its config on each desktop containment, and each containment belongs to a screen. The one live way to change them is the org.kde.PlasmaShell evaluateScript method on /PlasmaShell, which runs a desktop script. So I am adding make_plasma_setter(PictureSetterOptions) to the header. It talks to that interface over the bus from the options, using the options' timeout. Its recorded values are keyed screenN and screenN-plugin, with values as quoted text, in the same style as the GSettings setter.

Testing against a real plasmashell is not practical. Matching the script text against expectations would pin down how the script is written instead of what it does. I plan a FakePlasma instead. It takes org.kde.plasmashell on the private bus and feeds each script to node through vm.runInNewContext. The sandbox offers a small model of the scripting API: desktops() with screen, wallpaperPlugin, currentConfigGroup, readConfig, writeConfig and reloadConfig, plus screenGeometry and print. The model round-trips as JSON, and the test checks what each screen ends up showing. The fake answers on its own thread with its own main context, because the setter's calls block. It has to wait until it has dropped the name before the next fake on the same bus can take it. It needs a node path from the build (LUMEIRA_NODE) and the json header, and I still need to check that both are wired in.

Reading should ignore desktops on screen -1, which belong to another activity. A screen whose plugin is not org.kde.image reads as an empty picture, but its plugin is still recorded. On restore, that slideshow screen gets its plugin back, and its empty picture is written back as it was read. Matching monitors to screens is the delicate part. When Plasma's rectangles equal the monitors' rectangles, they pair up by geometry, even if Plasma's screen 0 sits to the right. At double scale the rectangles are half size and match nothing, so screens take the monitors in order. The test covers both layouts.

Paths go into the script as data, so they have to be escaped properly. One hostile existing picture holds quotes, a backslash, a newline and U+2028, plus text that would inject a statement if pasted raw. Our own file names contain quotes and backslashes too. That picture has to be read back verbatim through files_named and restored verbatim. files_named decodes file URIs, including percent escapes, and takes plain paths as they are. It skips empty values, null values and keys that name no screen.

Restore should write what it can and name what it cannot. A missing screen gives "no desktop on screen 3". Malformed keys give "screenful names no Plasma screen" and "screen0-plugin-extra names no Plasma screen". An unquoted value gives "is not a text", and it must leave the current picture untouched. The errors should be precise. With no owner on the bus, the error is "Plasma is not on the session bus". When scripts are refused, locked() reports "Plasma refused the desktop script: Widgets are locked". When Plasma stays silent, the setter gives up with "Plasma did not answer within 300 ms" at a 300 ms timeout, returns well within ten seconds, and sends exactly one script, with no retries.

The tests skip when they are not in the suite's own environment, as the GSettings ones do. files_named needs no bus, so it gets a plain test built from default options.